The ROM editor dialog has two "create patch" actions, IPS and BPS, and they behave differently. The IPS action catches an error raised while building the patch and reports it in a message. The BPS action has no such handling, so a failure while building a BPS patch is not reported to the user the same way. Both actions should work alike. Each asks where to save, builds the patch and writes it. Each then reports one of three outcomes in a message: the file was written, the file could not be written, or the patch could not be built.

Today `createPatch` returns early if `image_` is not loaded, or if the user cancels `services_.chooseFileToSave`. It builds the patch with `ips::createPatch(openedBytes_, image_.bytes())` inside a try block. It shows "Unable to write the patch." when `saveRomFile` fails and "The patch was written to %1." on success, and it turns an `ips::PatchError` into a message. `createBpsPatch`, further down, is an almost line-for-line copy: it differs in caption and filter, and it calls `bps::createPatch` directly inside the `saveRomFile` call with no try at all. The second action is almost a copy of the first, without its error handling. Keeping two copies is how that can happen.

I'll pull the shared steps into one private helper, `writePatch`. It takes the dialog caption, the file filter and a `std::function` that produces the patch bytes. The two slots become one-line calls that pass a lambda. Because of the `std::function` parameter, the header needs `<functional>` and a declaration with a short comment. The lambda runs only after a path is chosen and inside the try block, so an exception from either format is caught. I'll catch `std::runtime_error` rather than list each format's error type. This only works if `ips::PatchError` and whatever `bps::createPatch` throws both derive from it, so I still need to check both types. It also catches any other `runtime_error` thrown along the way, which seems acceptable here because each one becomes a message instead of escaping the slot.

Tests should check, for both formats, that nothing happens when no image is loaded and that nothing is written when the save dialog is cancelled. They should also check the exact messages for a failed write and for a successful one. For each format, a case where building the patch throws should end in a message carrying the error text.